The retirement calculator windows (RetireCalc, CapitalReqdCalc, Plan401KCalc and the year-table results) spell out their display masks as raw strings such as "####,,###.00", "###.00", "###" and "####,,##0.00". They also build currency text by hand as a symbol glued to a formatted number. The same strings are repeated across the growth and mortgage windows, so a typo or a change to one mask silently makes the windows disagree. I want these windows to take each kind of figure's mask from one shared place, with no visible change to any field, default or total.

Right now every field in the retirement file hard-codes its mask. Investment and withdrawal amounts use "####,,###.00", rates use "###.00", year counts use "###", and the totals row of the year table uses "####,,##0.00". The same literals come back in RetireCalc::chooseOption when the user switches between the percentage option and the fixed-amount option. They also appear in the stored-value handler that re-shows the "%" after editing. Plan401KCalc seeds its first two fields with the currency symbol joined to Format(..., "###,,###.00"), which is a shorter mask than the one its entry boxes use. Nothing ties these spellings together. The growth and mortgage windows and the growth printout repeat them by hand too.

I'll include the shared figure_format header and replace each literal with a named mask. "####,,###.00" becomes mask::WideAmount, "###,,###.00" becomes mask::Amount, "###.00" becomes mask::Percent, "###" becomes mask::Years, and "####,,##0.00" becomes mask::Total. The hand-built symbol-plus-Format strings become moneyText(symbol, value, mask). The mapping has to be one-to-one with the old strings, so the rendered text stays byte-for-byte the same. I could instead add local constants at the top of this file, or a helper in YearTableWindow. That would still leave the growth and mortgage windows spelling their own copies, and the point is one source for all of them. So the names live in a common core header, and each window file includes it in the same way.

The Plan401KCalc opening text is the case to get right. Its boxes take WideAmount, but the first two are seeded with the shorter mask, so they must get mask::Amount and not WideAmount. Otherwise the padding of the seeded "10000" and "50000" would shift. SavingsCalc in the growth window shows the same pattern with its 1200 seed. The term field's fixed-option text keeps its width of 15 with Overflow::KeepWhole, and the reset text keeps Format(0, ...) + "%" at width 17. Only the mask argument changes. The widths passed to addField and setFormat (13, 14, 15, 17) stay as they are. The Field table in Plan401KCalc only gets re-wrapped where a line grew too long.

moneyText has to produce exactly what symbol + Format(value, mask) did for these callers. For the positive seeds here that is clearly the intent. If it treats negative values or an empty symbol differently, that needs a look, but nothing in this file passes those. The totals mask goes through the showTable options struct unchanged in meaning. Only its source moves.

The same substitution has to happen in the other window files: the growth windows, the mortgage window, and the growth printout. Each one includes the header and swaps in matching constants, including the mortgage rate masks for three decimals and for a leading zero. Any remaining raw mask literal elsewhere in the project still needs a search, so that the shared names really are the only spelling.

A test should pin each named mask to the literal it replaces. That way a later edit to the header shows up as a deliberate change. It should also check that moneyText with a symbol, 10000 and mask::Amount gives the same string as the old concatenation. At the window level, a test can open RetireCalc, switch to the fixed option, and compare the drawn and term texts against the old outputs. It can also confirm that Plan401KCalc's first two fields still read as the symbol followed by 10,000.00 and 50,000.00, right-aligned to 13.